When the preset changes, the store's parameter values are pushed into the effect one at a time, so the modules can pick them up piecemeal. They should be applied as one batch under the effect's preset hold, and a hold someone else already opened must stay up until its owner ends it.

Today onPresetChanged takes the process lock and calls getAndSetParametersFromRegestryWithAlgfxObject directly on the handle's effect. No hold is raised, so each SetParameter lands on its own and the modules react to partial presets. The effect offers SetBeforeAndAfterPreset, and its m_Hold counter shows whether a hold is already up. I want a small scoped guard next to areFormatsEqual. It raises the hold only when the effect is non-null and m_Hold reads 0 (acquire load), and it remembers whether it did. Its destructor lowers the hold only in that case. It is non-copyable, and a null effect holds nothing.

A scope guard makes sure the hold is lowered even if the store load throws into the surrounding catch. Calling SetBeforeAndAfterPreset(true/false) unconditionally would be simpler, but it would close a hold opened through ALGFX_Smoothing_Begin by another caller. The test should check both cases: "preset configuration start" is traced before SetParameter(27, …) and "end" after it, and with an outer hold up, m_Hold stays 1 and no end is traced until the outer caller ends it.